The Genepop label conversion can leave broken or misleading results. If writing the baseline, mixture or control file fails partway, the file already there is overwritten and left incomplete. A mixture locus that the baseline does not name only produces an info note and zeros, so the conversion reports success and the run then refuses the control file. A baseline with fewer than two populations holding fish also converts "successfully" into a control file that cannot run. Conversion should fail at once with a clear message naming the cause, and a failed write should leave any earlier file whole.

Today each writer here (WriteSpamBaselineOfSet, WriteGenepopControlFile, WritePositionedMixture) opens its target with fopen in "wb" mode and ends with a local Finish that checks ferror and fclose. That does report a failed write, but only after the target has been truncated and partly rewritten. A disk-full error or similar failure therefore destroys a good earlier output and leaves a half-written one in its place. Other writers in the project are moving to the pending-file helpers in core/atomic_file.h. There, OpenPendingFile writes beside the target and CommitPendingFile moves the result into place, returning 1 on success. I'll use the same pattern in this file.

For this file, Finish takes the PendingFile and returns whether CommitPendingFile(out) == 1. Each writer keeps writing through the FILE* it gets from OpenPendingFile. Because the body of each writer doesn't change, I don't need a second mechanism such as writing to a string first and then dumping it. I expect a failed commit to drop the pending output, since the Finish comment will say so. In another file, though, Finish also calls DiscardPendingFile after a failure, so I still need to confirm what CommitPendingFile does on its failure path. The early `if (!out) return 0` is unchanged and means nothing is pending when the open itself fails.

The locus mismatch in ConvertMixture is a logic problem. When FindName can't find a mixture locus among the baseline names, the code logs "Convert Info" and writes that locus's alleles as 0. The generated control file lists the baseline's loci, though, so the run's first check would refuse this pairing. I'd rather fail now and name the locus and the mixture path than report a conversion that can't be used. Inside the loop I'll log the locus name and path with a note that baseline and mixture must name their loci alike, then return -1. The function already uses -1 as its failure return.

The second check goes into ConvertGenepopLabel. After a successful baseline read, and only when a control output was asked for, I count populations whose populationSize is greater than zero. Fewer than two means a run has nothing to compare, and the control file would be refused. In that case I log how many populations have fish and that a run needs at least 2, then append the usual "Baseline conversion Error" and set kGenepopBaselineFailed. I'll put the counting in a small CountStocksWithFish helper. Populations with no individuals are already treated specially in the control file, because they have no counts in the baseline, so counting by size rather than by stockNames is the right measure. Since this check sits in the else-if ahead of the branch that writes outputs, nothing gets written. Baseline-only conversion with no control output keeps working for single-population sets.

Edge cases. An empty population still leaves a set failing if only one other population has fish. The message should say "population" in the singular when the count is 1 and "populations" otherwise. A missing locus stops ConvertMixture at the first mismatch, so any later mismatched loci aren't reported. That seems acceptable.

Tests should check the following. A mixture with a locus absent from the baseline makes ConvertMixture return -1, and the log names the locus. A baseline with one populated stock plus one empty stock fails with kGenepopBaselineFailed when a control output is requested, and writes no files. The same baseline without a control output still converts. A simulated write failure leaves a pre-existing output byte-for-byte unchanged and leaves no stray pending file behind.